When the uninstaller is started with a show name containing an unquoted blank, so that it receives two arguments, it first asks the user to confirm a removal that cannot happen. The problem should instead be reported at once, before any confirmation, with nothing removed and the show's uninstall registration left in place.

Right now, starting the uninstaller with an unquoted name such as "Vacances été" brings up the confirmation window for a show, and the bad arguments are probably only reported once the user has agreed. I want `main` to check the arguments straight after `SetCommandLine`, before the elevation step. I will use a `TRemovalReport`-style result from `CheckShowArguments` so the stderr text and `ExitCode()` match what a failed removal reports. If the outcome is not `roRemoved`, the program writes "showuninst: " plus the text to stderr and flushes it. It then shows a warning box titled "Uninstall Screen Saver" and returns. The text goes through `Wide`, since the name can hold non-ASCII bytes.

The end-to-end test starts the program with two arguments, the second being "été" in UTF-8, and waits for the warning box. It then asserts that no visible "Orvik" window exists, sends Return, and expects exit code 2. Stderr must begin with "showuninst: Nothing removed: showuninst takes the show's name as its only argument.", the files must be unchanged, and the show's `Sub` uninstall key must still exist. In the benchmark source, the `SwaySession.h` include has to move ahead of Xlib, because Xlib's `None` and `Bool` macros break the gtest headers it pulls in.